The screenshot tool grapnel_show only displays the capture control with one of its panels or tools open (general, dsa, playback, the numbered windows). Documentation also needs a screenshot of the plain control window with nothing opened on top, and the tool has no mode for that.

Right now main() always resizes, moves and shows the control, then picks what to open from the mode string. It has branches for "playback" (read the third record of the config file, write it to videoOut.dat, call CreateTools) and for the other listed modes. There is no mode that stops after the control is shown, so the bare window cannot be captured. The control is already shown before the mode branch, so the new mode needs no extra work.

I'll add "control" as the first case in the if/else chain with an empty body and a comment, so the control stays on screen without any panel. That beats adding a separate flag or early return: it keeps the shared setup (the captures and saves that fill the strip with thumbnails) before the window is shown. The usage comment at the top must list "control" too. The argument check, or the fallback for an unknown mode, probably needs a look so that "control" is not rejected.